Where a station analysis has no values, grid contour layers show jagged, stair-stepped gaps, because every cell with a missing corner is simply dropped. A layer of analyses should let its lines and fills end along a smooth edge instead. That setting must hold for every entry in the layer, while a single entry can still turn it off.

GridCont wraps a ContPlot called contour. Both init() and reset() call contour.init(), which puts every contour setting back to its default. ContPlot is gaining a smooth-edge option that is off by default. If I only set it on the inner contour, the next reset() would quietly turn it off again. reset() runs for each entry of the layer, so the setting would be lost after the first one. So I need GridCont to hold its own smoothEdge flag. init() sets it to false. A new setSmoothEdge(bool) stores the flag and passes it to contour at once. reset() applies it again after contour.init(), while labelsChosen and barChosen are still cleared as before.

I am not putting this in setParam, because an entry's "noedge" key is meant to override the setting for that one entry only. The layer's choice should still come back on the next reset(). A test should check four things: the setting is off by default, it survives a reset() once set, "noedge" turns it off for the current entry, and a later reset() brings it back. SfcPlot's own contour also probably needs smooth edges turned on, since it contours an analysis too.